The snap tool has no way to show that pressing "Export" on the responsive table page at /dashboard/responsive-table-route actually produces a workbook. A user who presses Export expects an .xlsx file named responsive_data.xlsx in the Downloads folder under their home directory. This behaviour should be covered end to end, running with a throwaway home, so that a regression in export or in where the file lands is caught without ever touching the developer's real home directory.

The test helper runSnap starts the snap tool with the system environment, adding only QT_QPA_PLATFORM=offscreen, and returns the exit code and the tool's error messages. Because the child always inherits the real HOME, any test that makes the tool write into the user's Downloads folder would write into the developer's actual home. Before I can test Export, I have to be able to point the child at a temporary home. I will give runSnap a second parameter: a list of name/value pairs, empty by default, inserted into the process environment after the offscreen setting. The default keeps every existing caller unchanged. A list of pairs is enough here and is easy to write as a brace initialiser at the call site.

The new test creates a QTemporaryDir. It sets HOME to that directory and XDG_CONFIG_HOME to data/config inside it, so settings probably stay out of the real home too. It passes --data-dir, the route, --press Export, and an --out path inside data, so the screenshot does not end up in Downloads. It asserts exit code 0 and that Downloads/responsive_data.xlsx opens. It then checks that the first four bytes are the zip signature "PK\x03\x04"; that is enough to pin down a real xlsx container without parsing it. The tool probably resolves the Downloads folder from HOME, and whether it creates that folder when it is missing still needs a look. The new test needs QFile, so I add that include at the top.